The engine builds a new JSON reader for every line it parses. Each one allocates its own nesting stacks and string scratch buffer from nothing, then throws them away. On large inputs that means constant allocation churn. Readers should reuse buffers across lines on the same thread. Results and errors must stay the same. Two readers alive at once must never share a buffer, because a string view from one must not change under the other.

Today JsonReader owns pending_values_, pending_members_ and scratch_. They grow during a parse and are freed when the reader dies. Since the engine makes a fresh reader per line, that cost is paid on every line. My plan is a per-thread spare pool. The destructor hands the buffers back through give_back_buffers, but only if it actually holds some: a stack with non-zero capacity, or a scratch string whose capacity is beyond the small-string default (has_own_scratch). A later reader takes the spares lazily, when it first needs them. For scratch that happens in scan_string, just before scratch_.clear(). Taking them lazily rather than in the constructor means a reader that never escapes a string never grabs the scratch. The stacks are probably picked up the same way where they are first pushed, which I still need to check.

Because of the user-declared destructor, the reader needs explicit special members. I keep move construction and delete copying and both assignments, so no buffer can be duplicated or overwritten. The risk is aliasing. A live reader's escaped string_view points into its scratch_, so a second reader alive at the same time must not receive that buffer. Handing over only on destruction prevents this. Huge inputs should probably not leave giant spares behind, so give_back_buffers likely caps what it keeps. Tests should pin down that a first reader's key survives a nested second reader and a third parse. They should also check that parsing works normally after a 70001-item array and after a failure deep inside nested values.